The line-scan image-path setters carry their own copies of the window checks: the step test, the sensor-width, width and x-offset bounds, and the check that a mirrored window stays inside the sensor. The area-scan setters carry near-identical copies. These copies can drift apart. Line-scan height and y offset are also capped at a fixed 65535, and height has a fixed minimum of 1, whatever the profile's geometry says. I want one shared set of window checks for every image path, and line-scan vertical limits that come from the profile's geometry. Validation should then be consistent across applets and correct for each design.

Today each horizontal setter here hands `setHorizontal` an inline lambda. Sensor width requires at least `minSensorWidth`. When `sensorWidthReadsParallelism` is set, it reads the link parallelism, and then it caps the value at `sensorWidthMaximum`. Width is bounded by `minWidth` and `widthMaximum` and then goes through a local `requireStep`. X offset is bounded by `xOffsetMaximum` and also goes through `requireStep`. Both `setHorizontal` and `setVantagePoint` then build the line end themselves. They widen `FG_XOFFSET` plus `FG_WIDTH` to 64 bits and compare it with `lineEndMaximum` for the vantage point. The area-scan setter file has the same lambdas, the same `requireStep` throwing -7080, and the same line-end expression. The single-line gray8 applet has a third step helper of its own.

The duplication is the main problem: one edit to the width rule would have to be made in several places. I'll route these setters through shared checks, probably in the dependent-bounds header that the gray8 file now pulls in for `requireWindowStep`. The sensor-width, width, x-offset and line-end checks become named functions that I pass by address. This replaces the lambdas instead of keeping them as thin wrappers. The function-pointer form fits the existing `check(applet, camera, v)` call, because the lambdas were already stateless with that signature.

The other need is vertical. `setVertical` caps both height and y offset at `kMaxLineScanHeight`, which is 65535, and `setHeight` passes a minimum of 1. Those are fixed numbers, while every other bound here comes from `applet.profile.imagePath.geometry`. I'll add `lineHeightMaximum(applet)`, which returns `geometry.maxFrameEnd`, and use it as the ceiling. The height minimum becomes `geometry.minHeight`. In a line-scan image, height and y offset do not bound each other; each reaches to the frame end on its own. So I keep separate per-value limits and don't reuse the area-scan frame-end check, which bounds their sum. The header's line-scan constants move out into a limits header that it now includes. `kMaxLineExposure` and `kMaxLineTriggerDelay` are still used by the exposure and delay maxima, so they have to stay reachable from there. Anything else that used `kMaxLineScanHeight` or `kMaxAsyncImageHeight` needs a look.

Each shared check has to keep its details. The line-end check must still widen to 64 bits before adding offset and width, or a large offset plus width could wrap past the maximum. Sensor width must keep the parallelism read behind the profile flag, and keep it between the minimum check and the maximum check, because a failing read should stop the setter at the same point it does now. A value off the step must still throw -7080, so I need to confirm the shared step check uses that code. `setYOffset` presumably passes its own minimum to `setVertical`. It will pick up the new ceiling without any change of its own.

Order within the setters stays as it is. In `setHorizontal`, the check runs first, then the rollback store, the line-end check, and the buffer write from the cached vantage point. A failed line-end check therefore still rolls the stored value back. `setVantagePoint` does the same with the new vantage point before `writeLineImageBuffer`.

Tests should pin several behaviours. A width or x offset that is not a multiple of `horizontalStep` is rejected with -7080. An offset plus width past `lineEndMaximum` is rejected and leaves the cached value unchanged, including after a vantage-point change. A sensor width below `minSensorWidth` or above `sensorWidthMaximum` is rejected. Line-scan height below the profile's `minHeight` is rejected. Height or y offset above 65535 but within `maxFrameEnd` is now accepted when the profile allows it, and values above `maxFrameEnd` are rejected. The area-scan and gray8 setters should give the same results as before.